Weld symbol text today converts only plain text above or below the line and spaces. Dimension strings (sizes, lengths, pitches) and the text in a weld tail cannot be turned into their weld glyphs, so such annotations show raw characters. They should convert the same way weld text does, using the glyph families the symbol table already defines for them.

Right now weld_char builds two static Conversion tables, one for each WeldSide, from the weld_text_above or weld_text_below family plus weld_space. It returns the glyph when the code unit is inside the table and the entry is nonzero, otherwise nullopt. I want two more lookups of the same shape. One combines text, dimensions and space for each side, so a dimension string can mix letters with dimension characters. The other is a single table for weld_tail_text. Reusing the conversion() helper keeps each table built once and lazily, and it keeps the "zero means no glyph" convention.

Conversion is only 128 entries wide. Dimension or tail glyph sources may use code units above ASCII, such as a degree sign or a fraction, so I will widen the array to 256. Every lookup already checks c < to.size(), so raising the bound cannot read out of range. I still need to check that conversion() fills by index without assuming 128. Tests should cover: each side giving its own glyph for a dimension character; characters between 128 and 255 converting; code units at or above 256 returning nullopt; and tail text mapping while unmapped characters give nullopt.